A threaded interpreter (Interpreter(threaded=True)) is meant to serve every thread. Today, calling a Tcl command object from a thread that does not own the interpreter fails with a RuntimeError. The call should instead run on the interpreter's own thread. Only interpreters that are not threaded should refuse foreign threads.

In code_call, once the interpreter is resolved, capi::check_owner_thread must pass before anything happens: before the words are appended to `history` and before `tk` is fetched and tk.call runs. From any other thread the check raises RuntimeError and returns nullptr. A threaded interpreter exposes `_remote`, its application object as another thread sees it, whose methods run on the interpreter's own thread. host::remote_instead takes over after a refusal. If the interpreter has `_remote`, it drops the RuntimeError and hands that object back. If not, the refusal stays set.

So `tk` is declared early. When the owner check fails, I try remote_instead, and I return nullptr only if that also fails. After recording history, I read `tk` from the interpreter only when it is still empty, so the owner-thread path stays the same. I thought about always going through `_remote`, but that would add a cross-thread hop for the owner for no reason. The refusal must still happen before history is recorded, so a refused command leaves nothing behind.

The same fallback is being added in cast_boolean_fn and tk_of. Error details are now carried back from the owning thread, so TclErrors raised through `_remote` should keep errorinfo and errorcode. Tests should check four things. A non-threaded interpreter still refuses a foreign thread and records nothing in history. A threaded one runs the command from a worker thread and records it. The owner thread works as before. A failing remote command raises TclError with its details.